Status lines and message boxes are selected by bare numbers throughout the engine and its tests. Examples are 1, 4, 14 and 21 for details lines, the fractional codes 2.5 and 2.75, and 3, 5, 6, 7 and 8 for boxes. Reading a call such as Details(21) or MsgBox(3, …) means looking up a table to learn what it shows, and a wrong number compiles and passes review quietly. Every status and box reference should name what it means. The codes and the text they produce must not change.

At present callers pass raw numbers. Details takes a float code. StatusLine picks a line by comparing that code with 1.0f, 2.0f, 2.5f and 2.75f. For whole codes from 3 to 22 it returns translation message code + 8, and it decides whether the line takes an argument from a hard-coded list of 4, 5, 6, 11, 12, 13, 14 and 19. MsgBox takes box numbers such as 2, 5, 6, 7 and 8. The same numbers also appear in RunCleaning, CleanRunKey and the tests, for example BoxCodes compared against {2, 6, 7}. None of these numbers explains itself, and nothing links a call site to the line or box it triggers.

I will add named constants in a status namespace and a box namespace, with names such as StartingScan, SmartScanningAutoRuns, Found, Removed, Done, NoFolderSelected and NoRegistryAccess, and use them wherever these codes are used. I am choosing constants over a scoped enum. The status codes include fractional values, StatusLine still does the integer arithmetic code + 8 with the whole-number check, and BoxCodes returns a vector<int>. Plain constants of the existing types keep all of that working without casts. I also have to keep the range check anchored on LookingForServices and EnablingTools. Both endpoints must equal the old 3 and 22, or the message offset would shift.

The tests are the pin. The ConsoleHost tests still expect the same printed text: "Starting Scan...", "Found \"wrm\"", "Done!", the UTF-8 path and "[message box 3]". The box label must stay the numeric 3 even though the call now passes NoFolderSelected. This proves the names resolve to the old values. The Run tests compare box sequences by name, so they must keep the same order. That order is ChooseFolder, NoVirus, ChangePassword for the nothing-found path.